The test graph helper always creates its own sink filter, so a test can't set up a sink with special behaviour (such as a short allocator) and still use the shared graph setup. Tests that need a configured sink have to wire the whole graph by hand. The helper should accept a caller-prepared sink.

Right now TestGraph::Build creates the filter graph and the filter under test, then news up a TestSourceFilter and a TestSinkFilter itself before adding and connecting them. Tests that need a sink with a short downstream allocator therefore build the graph by hand, with their own AddFilter, ConnectDirect, RemoveFilter and Release calls. That hand-built setup is exactly what TestGraph is meant to hide. I'll give Build an optional TestSinkFilter pointer that defaults to nullptr. When it is null, Build makes a sink as it does now. When it is given, the graph takes ownership of it, so the existing destructor cleans it up the same way and the caller must not release it.

Existing callers don't change. In the source file, m_sink gets assigned at the start of Build, before any early return. That way, if CoCreateInstance fails, a passed-in sink is still owned and freed by the destructor. That placement probably needs a look against how ~TestGraph handles an m_sink that was never added to the graph. A test should push a frame through a grab filter with a short-allocator sink and check that the whole frame arrives.